The test SQL Server ODBC driver accepts any UID and PWD. A connection with a made-up password connects just as one with the right password does. Because of this, nothing can check how the program handles a refused login.

The driver should check logins the way SQL Server does. The user name is compared without regard to case and the password exactly, after braced values are unquoted. A database file that names no login accepts sa with password "test". Each test database also needs a way to set its one login. Every refusal must report SQLSTATE 28000, native error 18456 and the message "Login failed for user '<name>'."

Today the driver test connects with PWD={p;w}}x} and succeeds. That only works because the driver never looks at the credentials. For that test to stay about DATABASE parsing, it now has to send the default password, so I switch it to PWD={test}. Other suites pass "pw" to SQLServerConn and rely on the same leniency. They need to move to "test". The one test that sends an empty password has to set that login on the server first.

I keep the login in the database file, in a vq_test_login table that TestOdbc::SetLogin clears and refills. The driver then reads the login back from the file. This fits the driver better than a process-wide setting, because every TestOdbc already owns its own temp file. A login set in one test cannot leak into another. I still need to check where the table is created for a fresh file. The driver must fall back to sa/"test" when the file holds no row.

ConnectionString must brace both UID and PWD, doubling "}", the same way it already braces the path. Without that, a password like "Pa55};" would break the string.

The edge cases are in the parsing and the comparison. A braced PWD holding ";" and a doubled "}" has to arrive as p;w}x. "Shop" must match "shop", but "P;w}}x" must not match. A missing PWD is a refusal, not an empty-password match, and a missing UID is refused with an empty name in the message. The name in the message is the one the client sent, not the stored one. Once a login is set, the old sa/"test" default must stop working.

The new test first connects with UID=SA to show the default and the case rule. It then sets shop / "p;w}x" and runs accepted and refused cases, comparing ConnDiag exactly against "28000|18456|Login failed for user '...'." for each refusal. This pins down the state, the native code and the message text together.